Qt's own texts (standard buttons such as "Cancel", and the colour and file dialogs) currently follow the system's language, while all of the program's own texts are Russian. On an English or other non-Russian system, a dialog ends up mixing Russian labels with English buttons. Qt's texts should be Russian on every system, so the interface reads in one language. The tests should describe that rule rather than the locale-following one.

Today `main` calls `Platform::InstallQtTranslations(QLocale::system())`, so Qt's strings follow whatever the system is set to. The program's own texts are fixed Russian and are not translated, so any non-Russian system gets mixed dialogs. I plan to make the Russian Qt translation the fixed choice: a small `InstallRussianQtTranslations` wrapper that passes Russian/Russia to the existing `InstallQtTranslations`. `main` should then call one application set-up routine instead of doing the translation and the Fusion style itself. That routine probably installs the Russian translation and the style, and it still needs a check. I am keeping the locale-taking function rather than removing it, because the wrapper is built on it.

The test `QtTranslations.RussianSystemGetsRussianStandardButtons` in this file states the old rule: Qt's texts follow the system, and Swahili keeps English. That no longer describes the program, and the Swahili case has no meaning once the locale is not chosen. So I am removing it, together with the includes it alone needed, `QtTranslations.h` and `<QTranslator>`. The rest of this file keeps `<QLocale>` and its other tests. A replacement test, wherever it ends up, should pin down the new rule. After the translation is installed, `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give "Отмена" whatever the system locale is. After the translator is removed and deleted, it should go back to "Cancel", so that other tests are not left translated.